Cantavo can render, play and record a song from the command line, but there is no way to score a sung take against the song's melody without opening the window. There is also no way to measure the sound's round-trip delay from the command line. I want to pass a song and a recorded wave file and get its score, in text or JSON, at a chosen difficulty and with an adjustable offset. I also want a calibration run from the command line that measures the round trip and keeps the result. This makes scoring scriptable and testable.

The command-line header holds a CommandLineRequest with an Action enum that today runs Exit, Window, Info, Render, Play, Record, Paths, Modify, Catalogue and Report. It carries fields per action: seconds, a WaveFormat and voiceOnly for --record, and json for --info. Each action has a plain entry function that returns an exit status and writes to the out and err streams. Scoring and calibration are being added to the main window as a Sing menu with a difficulty choice and "Calibrate...". The command line should offer the same two things.

I will add Score and Calibrate to the Action enum. For --score the request needs a Difficulty, defaulting to Normal, and an offset in milliseconds, defaulting to 0. That means including scorekeeper.h, since Difficulty lives there. The two entry points follow the existing style. ScoreTakeFile takes the song, the take, the difficulty, the offset, the json flag and both streams, and returns 0 when the take was scored. CalibrateSound takes the soundfont, because the round trip goes through the synthesizer, and it keeps the measurement as the window does. I could give --score its own JSON switch, but reusing the existing json field is simpler; its help text then mentions both --info and --score.

The parser still needs the new options, plus checks for the argument count and for valid difficulty and offset values. Tests should cover several things. Parsing of --score should default to Normal with a 0 offset. A bad difficulty should give an Exit request with a non-zero status. A missing or unreadable take should return non-zero. The JSON output should be one object.